The interleaved benchmark, which times the library, the floor and the peer in turns within each iteration, biases its results by position. Rotating the start of one fixed order puts the library right after the peer in two of every three iterations. It then measures up to 1.4 times the floor, though alone it is no slower. Each of the three should follow the others equally often, so the ratios reflect the code and not where it sits in the turn.

Right now `interleaved` chooses which of the three to run at slot j with `(turn + j) % 3`. That gives only the three rotations of library, floor, peer. In two of those three, the library runs directly after the peer. Whatever the peer leaves behind in the caches, the allocator or the clock state then lands on the library more than on the floor. Lengthening the cycle would not help, because rotations never reverse the order. So I'll go through every ordering by indexing a fixed table of all six permutations with `turn % 6` and taking slot j from it. Across a full cycle, every one of the three then follows each of the others equally often.

The switch cases and the push into lib, flo and peer stay the same, as does the count of three runs per iteration. `t_lib` is still the library's time whatever its slot. How `turn` advances between iterations needs a look, because its step must share no factor with six for all six orders to come up. The comment above the function should say why. A test should check that over six consecutive turns each ordered pair appears equally often.